Each numeric field's settings currently carry the widget's object name ("UaSpinEdit"), so the design core is tied to the names of UI controls. The settings should instead name the design quantity they feed into, while callers can still look up a field's settings from its control's object name. Spin fields also need to keep their object names.

Right now NumericFieldSpec::name holds the control's object name, and findNumericField scans specs by that name. That puts UI naming inside the design layer. The UI already has its own Control enum with objectName and fieldControl, so the mapping from object name to settings belongs there. I am turning the spec field into a symbol for the design quantity and dropping findNumericField. The UI controls module gets a lookup that walks every Field, compares objectName(fieldControl(f)), and returns null for any other control. Because SpinField no longer picks up a name from its spec, makeField has to set the object name explicitly. Likewise this spin-field test now calls the new lookup and sets the object name on its ProbeField itself.

Every caller that used findNumericField or spec.name needs updating: tooltips, the fake form, the data-file tests, and the number-text tests. The number-text tests switch to symbols or fieldSpec(Field::...). The presenter test should check that each control's object name resolves to the same spec object, and that fieldOf still round-trips.